With the live preview shown, the main window is still a fixed size. On a large screen the preview stays small and can't be enlarged, even though a bigger view is what makes text that doesn't fit easy to spot. Users should be able to enlarge or maximise the window while the preview is shown: the form pages stay where they are and the preview takes all the extra room. With the preview hidden, the window stays fixed as before. Separately, with the preview hidden, Generate currently says nothing about text that won't come out as typed. It should ask first, naming those lines. With the preview shown it should not ask, since the preview already marks them.

Today `CWallpaperDlg::setUpPreview` places the pane to the right of the tab pages at `kPreviewWidth`. It records `m_sizeWithoutPane` and `m_sizeWithPane`, then calls `setFixedSize` with one of them. `setPreviewShown` does the same when the checkbox toggles. The window can never be larger than that, so the preview is always at its smallest useful width. `requestPreview` builds its `PreviewRequest` inline, reading only the current page's form and price field. No other caller can get "what this form would look like" without going through the pane.

For resizing, the dialog is built from a template with absolutely placed controls. Converting it to layouts would disturb every page. Instead I keep the pages where they are and give the pane the growth alone. I store the pane's base rectangle as `m_paneArea` at setup. Then a `resizeEvent` override sets the pane to that rectangle, widened and heightened by however much the window exceeds `m_sizeWithPane`. The growth is clamped at zero, so a transient smaller size never shrinks the pane below its base. `kPreviewWidth` then becomes the pane's least width rather than its width. `resizeEvent` can fire before the pane exists, so it has to return early when `m_pane` is null. I also set `Qt::WindowMaximizeButtonHint`, so maximising is offered where the window manager allows it.

A new `fitWindowToPane` covers both states. Shown: the minimum is `m_sizeWithPane`, the maximum is unbounded, and the window resizes back to the smallest size. Hidden: it first clears any maximised or full-screen state, otherwise the window manager might keep it huge, and then fixes the size at `m_sizeWithoutPane`. Re-showing the pane returns to the smallest size rather than the last large one. That is a simple, predictable rule.

For Generate, I split the form-reading half of `requestPreview` into a const `formRequest(Page)`. `requestPreview` and the new check then compose exactly the same request. `confirmGenerate(Page)` returns true when the pane is shown. Otherwise it composes a frame synchronously through `LivePreview::compose` with `m_previewLoader`, collects each overflow's `line()`, and asks only if there are any. I compose afresh rather than reusing the pane's last frame. A hidden pane's picture is probably stale or for the other page, and the question should use the same words the pane would. The question goes through `imaging::OutputServices`, so the dialog now keeps `m_services`. I still need to confirm that `askGenerateAnyway` and `overflowQuestion` exist there with those shapes, and that a blocking compose on this path is acceptable.

Each page needs a hook it calls before generating. In the setup loop I change the range-for into an index loop so I can pair `m_pages[tab]` with `kPages[tab].page`. I then hand each page a closure through `setGenerateCheck`, capturing that page's kind. Whether `WallpaperPage` already has such a setter, and that it honours a false return by going back to the form, needs a look.

Tests should pin the following. The minimum size equals the starting size. After a large resize, the tab geometry is unchanged and the pane's right and bottom margins are kept. The target size and the delivered picture grow, keeping aspect ratio, with the shrink box still inside a wide, low pane. Hiding fixes the size below the smallest shown size, and showing again restores the smallest size, an unbounded maximum and the original target. A data-driven test should cover Generate: with the pane shown, an overlong CPU text writes without asking. With the pane hidden it asks, and the answer decides whether anything is written.